When an update run fails, the user sees only a generic message. It does not say which file failed to download, which file did not match its digest, or whether the card was unplugged or the write onto it failed. Some cases go wrong for other reasons. Files whose names contain characters such as parentheses or "+" are not found on servers that do not decode escapes. Two packages listing the same file with identical content, differing only in letter case, are rejected as conflicting. The wanted outcome is that every failed run gives a specific, readable reason, and that these cases no longer fail.

A failed run reaches the user with little detail. When verification fails, failRun always receives the same text, "Verification of the downloaded files failed". When the copy fails, copyFilesFinished only raises downloadError and sets no reason at all. The background copy does know what went wrong: a downloaded file is missing, the device was swapped, or the DeviceWriter failed with VolumeGone or with an error string. It writes that only to qDebug. I want each of these cases to leave a sentence in errorString, which is probably what the message page prints below the generic message.

The copy runs in QtConcurrent, and copyFiles has to keep its signature because its log lines quote Q_FUNC_INFO. So I can't pass it an out-parameter. I'll follow the pattern copyStopFlag already uses: a thread_local pointer to a QString, set at the start of the lambda and cleared at the end. startCopy allocates a fresh shared string in copyFailureText, and the lambda captures it by value. That way an abandoned run keeps writing into its own string, not into a later run's. sameDevice, the missing-source check and the writer failure path each call a small setter. A disconnected volume gets its own wording, and any other write error gets the writer's errorString. If nothing set a reason, copyFilesFinished falls back to "Writing onto the device failed".

For verification, the hashes live in fileChecks, which runs in parallel with fetchedFiles. I'll walk both together and name the first check that is finished and is cancelled, has no result or returned false. Checks that have not finished are skipped, and the generic text stays as the last resort.

transferFailure currently glues "HTTP status N" onto failureText every time, which is noisy and says status 0 when there was no HTTP answer at all. I'll give only the status when it is non-zero and not 200, and otherwise give only the network failure text.

The URL problem comes from toPercentEncoding being called with only "/" exempt, so "A(1)+B.BIN" goes out as escapes. A static server that does not decode them then answers "not found". I'll exempt the characters a URL path permits literally, namely "/!$&'()*+,;=:@" alongside the unreserved ones. A blank, "#", "?", "%", control characters and anything outside ASCII still get escaped. "%" in particular must stay escaped, or a literal percent in a file name would be read as an escape.

In conflictBetweenPackages, entries are keyed by placeKey, which already makes them the same place on the card whatever the case. Comparing cleaned relative paths on top of that rejects two manifests that name one file with different letter case but the same md5. That is the same content in the same place, so only a differing md5 should count as a conflict.

Tests should check several things. A failed download's logged failRun reason should contain the file's name. The message page should show that reason on an extra line. A digest mismatch should name the file, and a pulled card should report the disconnection. A file whose name contains parentheses or "+" should be fetched literally, while blanks are still escaped. Two manifests listing one file in different case with the same md5 should no longer be refused. The end-to-end leftovers check also needs to cover the whole private home, not only its temporary directory.